When a baseline is compared, the SARIF report lists every absent baseline diagnostic as a result of its own, marked "absent". Code-scanning services that ignore baselineState then show these fixed findings as open alerts. By default, absent diagnostics should stay out of the SARIF results, with a way to opt back in. The comparison counts should still include them.

The fingerprints in partialFingerprints should also become steadier and move to a new key, while old baselines still match. Equal diagnostics should carry a shared grouping key.

Today the SARIF writer's end() loops over selection->absent() whenever a selection exists, so every baseline comparison emits absent results. I plan to gate that loop on a new WriterSettings::sarifAbsentResults setting. That is better than dropping absent results entirely, because consumers that honour baselineState still get them. The run's "comparison" property keeps the counts, absent ones included, so nothing is lost by default. Nearby, the text form's comparison line should read "K absent" rather than "K fixed", for consistent wording.

At the same time, fingerprints come from the new Fingerprints.h, which probably folds in the text of the diagnostic's line. The fingerprint values change, so I put them under "zoxDiagnostic/v2" and not "zoxDiagnostic/v1". Each result also gets properties.groupKey. The group key goes in properties rather than partialFingerprints, because many results share it and it identifies no single one.

An absent record from an older baseline has an empty groupKey. Its fingerprint is still of the v1 kind, so it must be written under the legacy key. The header comment of this file needs updating to describe all of this.

Tests should pin down several things:
- with a baseline, absent results are missing by default and present with the setting;
- the comparison counts include absent ones either way;
- a legacy baseline's absent result carries "zoxDiagnostic/v1";
- groupKey appears on results.